Logistic regression power for a continuous covariate redoes the slow numerical integration of the slope variances on every calculation. This happens even when nothing that feeds those variances has changed. Repeated calculations should reuse the earlier variances, yet answer exactly as a freshly created test would.

In GetNoncentralSD, the default branch always builds a varB integrand for the chosen covariate distribution and calls ComputeVariances (or the Demidenko path) to fill varianceH0 and varianceH1. For a covariate like the log-normal this integration is costly, and it runs again when only N or alpha changes. The shared covariate base now offers RecallVariances and KeepVariances, which compare the covariate code, its parameters, beta0, beta1, the rule and the correction flag bit for bit. I call RecallVariances before the integrand is built and break out on a hit. I call KeepVariances after computing.

One catch is that k = 0.75 is set only inside the log-normal case of the switch, which a hit would skip. So I move that assignment ahead of the recall. I pass rule 0, which matches the ComputeVariances call here. The Poisson regression gets the same treatment. A test should change each input in turn and check that a reused object gives the same output as a new one, to the last bit.